When a benchmark's run goes wrong, for example a failed transfer, no connection, or a simulator that never starts, the bench program still prints its figures and exits as if everything were fine. Failed benchmarks should be named at the end of the run, and the program should exit with 1, so that bad figures are not read as real ones.

Right now the registry header only keeps a list of entries, each with a name and a function that writes to a QTextStream. A benchmark has no way to say that its run failed. The logbook export bench prints "FAILED" inside its figure line, but the bench program never learns of it, so the exit status stays clean. Parsing the output for that word would be fragile. Making every bench function return a status would mean changing the signature of each one, and a single run can fail in more than one place, such as the unpaced and the paced export.

Instead I'll add a process-wide list of failure texts next to the registry, and a fail(out, what) helper that prints a "FAILED:" line and appends the text to that list. A benchmark can call it as many times as it needs. The main program still needs changing so that after all benchmarks run it names the failures on its last line and returns 1 when the list is non-empty. That part belongs in the main program, not in this header. The export bench should call fail with the transfer's message. An export that finishes but leaves out some entries should also count as a failure, since its figures would be misleading.